The batch command-line test file is longer and more repetitive than it needs to be, which makes it tiresome to read and maintain. Each table row carries its expected status, standard output and standard error in three separate columns that are fetched and compared one at a time. Setup repeats near-identical calls. Some expected messages are retyped instead of built from the strings they must match, so the two can drift apart. The file should be tighter, with the same command lines still checked against the same expected results and nothing lost in what a failure reports.

Today `runs_data` declares three columns (status, out, err), and `runs` fetches each one and makes three `QCOMPARE` calls, status first, then error, then output. When a row fails, QTest reports only the first mismatch, so a wrong status hides the error text that would explain it. I want one expected string per row holding the status, standard error and standard output in that order, joined by "|". `runs` then builds the same string from the `Run` and compares it once. A failure shows all three together, and the row lambda stays a single statement. I pass the joined err and out through `at()` in one call. I still need to confirm that `at()` expands its markers the same way when "|" sits between the two parts.

The "|" separator can be ambiguous, because folder T has entries with a bar and markdown output escapes bars. In principle, an error ending in "a|" with output "b" would read the same as error "a" with output "|b". Standard error here is a diagnostic line that ends in "\n", and the status comes first, so I think a bar shifting between the two fields is unlikely in practice. It is still worth keeping in mind if a row ever looks suspicious.

In `run` I drop the explicit `QString::fromUtf8` calls and rely on the implicit QByteArray-to-QString conversion, which decodes as UTF-8. That only compiles if the project does not define `QT_NO_CAST_FROM_BYTEARRAY`, so I should check the build flags. The data file name includes "Wörter 名前", so decoding must stay UTF-8.

Several other spots can shrink without changing what they test. `kResults` is used only to build folder T's lists, so I inline it into `t` and move its comment into the folder description above `initTestCase`. The small `put` calls for folder A become a loop over "name:entries" strings split with `section` and `split(';')`. The byte-level files (the UTF-16 list, the 40000-character entries, the empty skills list) stay as separate calls. The CSV/JSON header list becomes a comma-joined `QString`, split with `section` for the JSON arguments. In `filters`, the long "only N results that pass the filters" message is now derived from `kOnly` by replacing "results;" with "results that pass the filters;". That keeps it tied to the real wording, and the "quillmere-batch: " prefix moves into `why` itself. I also move the status check earlier in the `QVERIFY2` condition. This does not change what is verified.

I also rework the two `title` rows with a fixed seed of 42. One becomes `-n2 --seed=42 --data=@L` and the other `--count 3 --seed 42 --data @L`, each still expecting the first two or three of the same results. The combined-argument row now also covers `--data=`. The spelled-out `--count=3` form drops out of these two rows, so I should check that another row still exercises it.

The test should confirm that every existing row passes unchanged under the joined comparison, including the foundry rows, where output is normalised through `QJsonDocument` before the join. It should also confirm that the filter rows still match both the "only N results" and "no result passes" messages byte for byte.